When a script logs during a test run, each message box offers OK and Stop. Today pressing Escape or the close box on such a box counts as Stop and ends the script, so someone who only wants to dismiss a log line kills the run. Only an explicit press of Stop should end the run. Escape and the close box should dismiss the box the way OK does, and the script should carry on.

Right now the log box is a kOkCancel request with a cancel_label of kStopLabel. WxPrompts::ShowMessage relabels the Cancel button whenever it sees kOkCancel with a non-empty cancel_label. EscapeId maps kOkCancel to wxID_CANCEL, which is right for a real confirmation because dismissing should not confirm. For the log box it means Escape and Alt+F4 return Answer::kCancel, and ConsoleLog::Show stops the script. The trouble is that a relabelled Cancel keeps Cancel's escape behaviour.

I'll add a Buttons::kOkStop instead of bolting an escape override onto the request. The meaning belongs to the kind of box, and cancel_label then has nothing left to do, so it can go. ButtonStyle gives kOkStop wxOK | wxCANCEL. ShowMessage sets the Cancel label to kStopLabel, which moves into the seams header next to the enum. EscapeId maps kOkStop to wxID_OK, so a dismissal answers kOk, while a press of the Stop button still comes back as wxID_CANCEL and answers kCancel.

ConsoleLog::Show and the script-editor test then need the new enum value and no label. In the wx tests, Escape and the close request on an OK/Stop box should both answer kOk. A separate test should press the wxID_CANCEL button, expect kCancel, and check that its label reads "Stop" once the mnemonic is removed.